Importing a CSV that came from a sample file does not always reopen as sample data. The export marks such a CSV by ending the last header name with the byte 0x02. If a user opens that CSV in a spreadsheet and saves it again, the marker either disappears or comes back as the text "_x0002_" at the end of the last name. The import then builds the plain Data table, and with the escaped form it keeps that junk text in the column name. Such a CSV should still come back as sample data, with a clean last column name.

Today importOnce reads the raw last header field and treats the CSV as sample data only if its last byte is '\x02'. That choice picks between DataGrpData and Data. Later, while decoding each name, it chops a trailing 0x02 from the last one. A spreadsheet can't keep a control character in a cell. On saving it either drops the character or writes it back as the literal "_x0002_". In both cases the byte test fails and the table becomes Data. With "_x0002_", that text also stays in the column name.

I want all of the header logic in one place that works on decoded names. So I'll decode every header field into a QStringList first, reporting a decoder fault with the same fieldFault(csvPath, 1, i, ...) call as now. Then a new function, takeSampleMarker, decides whether the file is sample data and strips the marker in place. The loop that builds identifiers and definitions then just walks the cleaned list. I'll declare the function in the header so it can be tested on its own, and update the header comment on which tables come out. Checking the decoded text is better than widening the raw byte check. The escaped marker is text, and matching it on decoded names works the same whatever the file's encoding.

takeSampleMarker tries three things in order. First a trailing QChar 0x02, which it chops. Then a trailing "_x0002_", but only when the name is longer than that string, so a column called exactly "_x0002_" keeps its name. If there is no marker at all, it counts the file as sample data when any column is named CollectTime, compared case-insensitively, since only sample tables have that time column. An empty list returns false. The CollectTime fallback could also catch a hand-made CSV that happens to have such a column. I accept that, because a CSV like that is meant to be sample data anyway.

Tests should cover each case: the raw marker and the escaped marker, each stripped from the last name; a name that is only "_x0002_", which is left alone; a CollectTime column in any letter case with no marker; a header with none of these, which stays Data; and an empty list.